The program's message boxes behave inconsistently. Each one is put together separately. The file menu's tests only compare captions against whatever the application name currently is, so nothing pins the title down.

Every box should carry the program's title, which comes from its file name. Pressing Enter in the "file already exists, replace?" question must keep the existing file. The file-name box should open in the middle of the screen, and the replace question in the middle of the window it belongs to.

When a command fails, its message should appear as plain text ending in exactly one full stop, whether or not the original message had one.

Today every box in the program is built by hand. A QMessageBox is given an icon, a caption and a text, then an object name, then FitCaption, then exec. The about and help boxes follow this pattern, and so does ConfirmReplace, which builds its question with QCoreApplication::applicationName() as the caption. Because each box repeats these steps, each can drift from the others in caption, default button, placement or text format. The file menu tests do not catch this. They compare a box's caption with applicationName() itself, so they pass whatever that name happens to be.

I want the boxes to come from one place. A single helper will take the box's object name, icon, caption and text, plus a hook for the odd extra, such as the about box's pixmap or the help box's rich text and link handling. The per-box differences then shrink to data. The shared rules about caption fitting, placement and showing live in one function instead of being copied around. Patching each box where it stands would fix today's cases, but the next box would start the drift again.

For the title, the test should state the literal value instead of reading it back. This test program is called tst_filemenu, so the caption it must see is "Tst_filemenu", with the first letter capitalised. I will keep that as one constant at the top of the test and use it for the save notice, the open error, the replace question and the error box. The window test gets the same treatment with "Tst_window" for the task-bar text.

The replace question needs "Nein" as its default. Otherwise a quick Enter would overwrite a file the user meant to keep. The test writes a file full of 0x7F bytes and answers the box by pressing Return. It then checks six things: that the box appeared, the caption, the Question icon, the Yes and No buttons, that the file still holds its old bytes, and that ProgramFileName stays empty.

For placement, the two boxes have different anchors. The name box is centred on the screen's available geometry, and the replace question on the window's frame. The test moves the window to 200,100 so that neither box gets pushed back inside the screen edges, which would spoil the comparison. It then compares the box's frame centre with the expected middle, allowing a Manhattan distance of 2 for rounding. It clicks No or OK to close the box, and prints both points on failure so a miss is readable.

Errors thrown by commands reach the user through the guarded runner and an error box named "ErrorBox". Messages arrive both with and without a trailing full stop, for example "Nicht genügend Timer verfügbar" and "Datei lauf.EPR kann nicht geöffnet werden.". The box should add a stop only when one is missing, never producing two. It should also keep plain text format, so file names that look like markup appear as they are. The test throws std::runtime_error from inside RunGuarded and checks the shown text, caption, Critical icon, OK button and Qt::PlainText. The existing markup-name rows also gain a format check. Other callers of the old hand-built boxes still need a look, so that all of them move to the helper.